When the engine carries out a disk attach to the agent VM but drops the connection instead of answering, restore leaves that disk plugged into the agent VM. Backup already cleans up in this case. Restore should unplug the disk too, so a failed run leaves nothing behind.

Today backup handles an unanswered attach with its own helper, `detach_unanswered`. Under `session_mutex_` it lists the agent VM's attachments, then calls `detach_disk_i` for each one whose disk id matches the task's disk. Restore's `attach_disk_i` only returns the result of `service.add`. It never reports whether the engine answered, so `attach_disk` cannot tell a refusal from a lost reply. That leaves a disk that was plugged in silently still attached.

I'll give restore's `attach_disk_i` an optional `answered` out-parameter, filled from `service.answered()`, as backup already does. On an unanswered attach to the agent, I'll unplug the disk by its own id through `service.detach_disk`, holding `session_mutex_`. The reply with the attachment id is lost, but the disk id is known. That spares the list-and-match step, so I'll switch backup to the same single call and drop the `detach_unanswered` helper and its declaration. Only the `to_agent` path needs this.

I still need to check how `detach_disk` behaves when nothing is plugged in. The lost-answer test should gain a row where the POST to the agent VM's diskattachments drops its answer. It should end in FAILURE and leave nothing behind, over both plain and TLS connections.